The in-process conversion check drives the converter the way a real run does, so every input prints "Opening …" lines, "Cannot open" notices and a running message count to the terminal, and each of those writes is also where a user interrupt is checked. The check should run quietly and keep its conversion results unchanged. It also has to close a failed run's leftover files by reaching into the converter's descriptors, which it should not need to do.

At present check_run builds a fresh Converter, calls run_converter with just the two paths, and then calls close_left_open, which walks DSTP, DSTD, SRCP and SRCD and closes any fd still at or above zero. The console lines come from inside run_converter. Now that run_converter takes a Progress for its opening, cannot_open and message_begun reports, I can give the check a small Silent implementation whose three methods all return an empty Failure. That way nothing is written and no interrupt can be raised. Passing this object is better than redirecting or muting standard error around the call, because the conversion logic stays the same and only the reporting changes. A missing old file still ends the run with no failure, just without the notice.

For cleanup, I rely on the converter's files closing when the converter is destroyed. I should check that File really does close its descriptor on destruction. I put the converter in its own scope so it is gone before get_file reads NEW.PLP and NEW.PLD and before the next input unlinks them. The check should still compare results exactly as before, and a long series of failing inputs should not leak descriptors.